The fill-line rasteriser uses a file-local tile-size constant whose name carries a redundant suffix, kTileFillLineTile, and it appears dozens of times in masking and row-offset arithmetic. That makes expressions like the tile-column masks hard to read and makes several calls wrap across lines. The same naming habit shows up in other files' anonymous-namespace constants. I want this file's tile-width constant to have a short, plain name consistent with the cleanup elsewhere. Behaviour must stay exactly the same: same value, same tile stepping, same masks.

The file defines, in an anonymous namespace inside sarn, a constexpr int set to 128 under the name kTileFillLineTile. It is the width of a tile. HardRow, HardStampRow8, SoftPlainRow and FillRow use it in the same few ways. They find the column inside a tile with x & (kTileFillLineTile - 1). They find the last column of the current tile with x | (kTileFillLineTile - 1). They find the byte offset of a row with (y & (kTileFillLineTile - 1)) * TTile::kRowBytes. They pass how much room is left in the tile, kTileFillLineTile - at, to MaxRun8, Span8 and SpanOverOwnColour32. SoftPlainRow also sizes its local found buffer as the constant plus 3.

The problem is only naming. The suffix says nothing that the anonymous namespace does not already say. It makes every mask expression long, and it pushes the Span8 calls onto continuation lines. The other files are getting the same cleanup: kVkShiftMangaViewObject becomes kVkShift, kPiMangaEventHandles becomes kPi, kWhiteMangaPaletteView becomes kWhite. So the plan is to rename this one to kTile and keep its type and its value of 128.

I am keeping a named constant rather than writing 128 or 127 inline. The masks read better as kTile - 1, and the found buffer size stays tied to the tile width. I am also not moving to a shared header constant such as TTile::kRowBytes. kRowBytes is a count of bytes per row, not pixels, so it differs by pixel format (8, 32 and 1 bpp). Mixing the two up would be a real bug. The code also shifts by a literal 7 in x >> 7 and y >> 7, which quietly assumes the tile is 128 wide. I am leaving those shifts alone, because rewriting them is a separate change and this one should stay a pure rename.

Edge cases to watch. The name kTile must not collide with anything already in scope in this translation unit or in sarn. If an enclosing scope or an included header already declares kTile, the new local name would shadow it or make uses ambiguous, so I need to grep for it. The anonymous-namespace version shadowing something in sarn is legal but confusing, so it is worth checking. In FillRow, one mask expression mixes int64_t (mx | (kTile - 1)) - mox. The int constant promotes exactly as it did before, so the types do not change. The mask rows in FillRow use mrow += (my & (kTile - 1)) * kTile. That expression depends on the mask tile having a stride of 128, and the rename does not touch that assumption.

Nothing else should need to change. The constant is internal linkage, so no header or caller refers to it. I will replace every use in the file so that no reference to the old name is left behind, which the compiler will catch anyway. Once the names are shorter, the wrapped Span8 calls could fit on one line, but reflowing them is optional.

For testing, no new behaviour needs to be pinned down, since the output should be bit-identical. The existing fill-line tests are enough. It is worth making sure they cover rows that cross a tile boundary at x = 127 to 128, since those exercise the e = min(b, x | 127) stepping. They should also cover a run cut short by a missing tile in RowTiles, and SpanOverOwnColour32 at the end of a row in SoftPlainRow. All three paths should be checked for 8, 32 and 1 bpp.